The main window has hidden controls for starting and stopping a conversion, plus a progress bar, but none of them do anything today. Pressing the convert control should show the progress bar at zero. Progress reports sent to the window as a percentage should move the bar. Stopping should hide the bar again and reset it to zero. The conversion flow depends on this feedback, and it needs a test driven through the real window.

Right now the event table handles record, stop and converter buttons. Nothing is bound to the convert and stop-convert ids, and no event type carries conversion progress, so the gauge with id 1018 stays hidden and idle. I'm adding a WM_CONVERT_PROGRESS command event next to the existing WM_USER_* declarations. The percentage goes in the extra-long field, the same way the old lParam carried it. I'm also binding OnConvert, OnConvertStop and OnConvertProgress in the table. Since the progress comes as a posted event, a worker thread can report through wxQueueEvent and the gauge is only ever touched on the UI thread.

The handlers go in their own source file so the main window file doesn't keep growing. MainWindow gets a std::thread convertWorker_ and a convertPercentText_ string. Because a thread may be running, the destructor can no longer be defaulted. It must join the worker if it is joinable, or tearing down the window mid-conversion would terminate the process. The stop handler probably needs a way to make the worker finish so that join doesn't block.

The test finds the gauge by id 1018 and checks that it starts hidden. It fires a button event at 1002 and expects the bar shown at 0. It then queues a progress event carrying 40 and pumps until the bar reads 40, which shows the queued event reaches the gauge. Finally it fires 1003 and expects the bar hidden and back at 0. That covers the whole visible cycle without needing a real conversion to run.